The method, criterion, screening, L2 search, L1 choice and CV option codes are loose integers: plain enums, bare ints and uint8_t parameters. That lets any number pass as a criterion and lets one kind of code be mixed up with another without complaint. Each kind should be its own type, so the compiler catches a wrong code. Tables indexed by code and the tests must go on working.

Today the codes are unscoped enums, or plain int constants for the L2SEARCH= and L1CHOICE= codes, and functions such as stepCriterion and criterionValue take a uint8_t. Loops over criteria count a uint8_t up to kCriterionCodes, and code uses the value straight as an array index. Making the enums scoped, with using enum so the kCrit names still read the same, takes away those implicit conversions. So every loop and every index into criterionSlot, best->step and the row arrays needs an explicit conversion. I'd rather write that conversion once, as a small codeIndex helper, than scatter static_casts, and loop over an ordered array of every criterion code rather than cast a counter back to the enum. Any hole in the numbering would then be written out openly in that array.

In this test file, criteriaOf has to loop over that array, and the streaming test has to print the failing code through codeIndex, because a scoped enum no longer streams as an int. What the test checks stays the same: the per-step history read back must match what was recorded for every criterion. The last step must still hold SBC, adjusted R-square, and CV or AIC depending on kfold.